The loopback test helper always binds to the same local loopback address, so a test cannot run fake servers that look like different hosts. Tests of per-host behaviour need servers on separate loopback addresses, on both Windows and POSIX, while existing callers keep working unchanged.

Today bind_loopback builds its sockaddr_in from INADDR_LOOPBACK only, in both the Winsock and the POSIX builds. Every socket it makes therefore lands on 127.0.0.1, and FakeHttpServer::host_port hard-codes "127.0.0.1:". Two fake servers can differ only by port. Code that groups or limits work per host, which probably includes the new site checker's parallel fetch, cannot be exercised with more than one host.

I will add a host argument that picks the last octet, computed as INADDR_LOOPBACK - 1 + host, and default it to 1 in the header so current calls still get 127.0.0.1. The same change goes into both platform files. FakeHttpServer has to store the host, pass it when it binds, and report it from host_port. The header comment needs updating to say 127.0.0.<host>.

Some systems route only 127.0.0.1 to loopback by default, for example macOS without extra aliases. I still need to check whether bind fails there and how tests should handle that. A test should start two servers with different hosts and check that each host_port names its own address and that each server can be reached.